The terminal screen does not notice when the user resizes the terminal window. It needs a way to learn of a new size inside its normal event wait, while the screen library still gets the resize. Also, a program started under nohup should keep ignoring hang-ups instead of treating one as a request to close.

Today os_signalInstall routes SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 into the event pipe, each with sigaction and SA_RESTART. It overrides whatever SIGHUP was set to, so a hang-up that nohup asked to ignore still becomes an event. I will first query SIGHUP's current action. If it is SIG_IGN, I leave it alone and still record it in savedActions, so restore stays uniform. For resize, nothing watches SIGWINCH. Curses probably installs its own handler to note the new size, so I must not replace it blindly. I save the found handler and call it first from mine, honouring SA_SIGINFO and skipping SIG_DFL and SIG_IGN. After that I write a byte to a separate non-blocking, close-on-exec pipe. This is a separate pipe, not the event pipe, so resize never competes with the control codes.

os_resizeWatch must be idempotent and return the read end. If sigaction fails it returns -1. os_resizeTake drains the pipe, and os_resizeUnwatch puts the chained handler back. The service side needs the same nohup rule for SIGHUP, plus a hang-up code. Tests should cover these points: SIGHUP stays ignored when it started ignored; the prior SIGWINCH handler still runs; the descriptor becomes readable; and unwatching restores the handler.